Sorting a large grid can take a noticeable time, and a caller that runs the sort on a worker thread cannot tell the user how far it has got. The UI just hangs on a busy state with no sense of whether it is nearly done. Callers of Sort and QSort should be able to watch a percentage that only ever rises while the sort runs and reaches 100 when it finishes. Callers that don't care should see no change.

Today Sort and QSort take the grid, optional flags and a collate, and return the row order, with nothing a watcher can see partway through. The work happens in two stages: ranking the key column, then the quicksort passes in SortRowRange, which may be split across two cores by SortRowRangeOnTwoCores. So I'll give both entry points an optional pointer to a progress object, defaulting to null, so existing calls still compile unchanged. The object holds a std::atomic<int> percent. Its Raise method moves it forward with a compare-exchange loop and never moves it back, because the two sorting threads report separately and a late, smaller value must not undo a larger one.

For the quicksort share I can't know the true amount of work ahead of time. I'll estimate it as n times bit_width(n) rows partitioned, which is about what ordinary input needs. Every report is clamped to that estimate, so input that takes more work stalls at the stage's end rather than going past it. The sort itself sets 100 at the end. To keep traffic on the shared atomic low, each thread counts locally and reports in blocks of 1<<16 rows, plus whatever is left when its range empties. Tests should pin down that the percent never drops, finishes at exactly 100 even for tiny or empty grids, and that a null progress changes neither the order nor the result.